Comparing two chars with an infix operator (for example, checking whether a char is below another char inside a loop) is noticeably slower than comparing two integers. Every such comparison builds a full call frame even when the right operand is a plain char or a word holding one. Char comparisons should take the same frameless path as integer comparisons and give identical results.

Right now number_operator in the evaluator returns false unless the left value passes number_type_q. The same test applies to the right operand, whether it is a literal or a word resolved through word_value_or_null. So chars never reach the inline path. They fall through to a real call and only then to number_operation. I'm relaxing that gate to accept T_CHAR alongside the number types, using one small predicate for the left value, the literal right and the word-resolved right. That keeps the three checks in step.

The gate alone isn't enough. number_operation has to be able to compute char results without a frame. In that header, chars compare by codepoint the way integers do, but the add and subtract fast path must stay integer-only. That means restricting the T_ACTION branch to T_INTEGER and requiring both operands to be the same type, so a char and an integer never mix there. Mixed char/number pairs pass the gate and are handed to number_operation. Whether number_operation_general then handles them the way the called function would still needs checking.

Tests should cover the following. Char less-than, greater-than and equality should match the called results, with literal and word operands. Char addition should keep the called behaviour. A char compared with an integer should give the same result or error as before.